On first start the main window opens at its stored 6500-twip size, which at today's fonts is too narrow for the seven status bar panels, so they get cut off. Child forms open inside the MDI area at whatever size the area happens to have, so list forms hide columns or pickers behind scroll bars. Windows and parentless dialogs also lack the program icon. The main window should open wide enough to show the whole status bar. It should grow, within the screen, when a child needs more room. Every window should carry the program's icon.

Right now the constructor sets the title and builds the MDI area, and readSettings restores the stored size, which on first start is 6500 by 6500 twips. Nothing checks that size against what the window holds. The status bar's seven panels are wider than that at current fonts. In openChild the sub-window is added to mdiArea_ and shown without regard to the form's sizeHint. No application-wide icon is set, so dialogs made without a parent show the platform default.

For the status bar, resizing in the constructor or in readSettings won't work. The bar only counts its panels once they are shown, so its sizeHint is not reliable earlier. I'll override showEvent and, after the base call, widen the window to statusBar()->sizeHint().width() if it is narrower. I leave the height alone, and I skip this when the window is maximized or full screen, because resizing those would fight the window manager. A stored size the person chose that is already wide enough stays as it is.

For children I'll add makeRoomFor(sub), called right after addSubWindow and before OpenForm and show. It takes the difference between the sub-window's sizeHint and the viewport size, clamped at zero. If nothing is missing, or the window is maximized or full screen, it returns. Otherwise it grows the window by the difference. The result is bounded by the screen's available geometry minus the frame decorations, then expanded back to the current size so the window never shrinks. Afterwards I activate the layout so the viewport has its new size before the child is placed. When there is no screen() it just grows. This only works if the forms report real size hints. ListForm has to sum its column widths plus the frame and scroll bar, and the pickers have to size to their contents. optSiNo and txtFrmt have to give meaningful hints and size policies, since txtFrmt currently lets a single line stretch.

The icon goes on qApp in the constructor via programIcon(), which covers parentless dialogs too. The first-start test should check that the position and the 433 by 433 size hold before show. After show, the height stays 433 and every status panel is at least as wide as its own sizeHint. The header comment should note the widening and the growth for children.